The cable-types catalogue file handling also decides which name a cable run is shown with. So the sizing, the sizing preview and the tests each repeat their own wiring of that naming. The file module should only read the user's catalogue. Naming a run and assembling a sizing should live in one shared place that every caller uses.

Today the catalogue-file source holds MatchingCableType, which walks catalog.AllTypes() in catalogue order. It compares cross section and specific resistance after ScaledInteger with kQuerschnitt and kSpezifisch, so a run keeps its entry through saving and loading. Next to it is CableTypeNameOfRun, which falls back to kCustomCableName. Callers then build SizingOptions by hand, with reserve, locked, headroom, operatingPoint and a cableName lambda around CableTypeNameOfRun. The window's PreviewSizing does this, and so does the test helper CoreSizing. Naming has nothing to do with reading JSON, and it drags the project-file scaling into the file module.

I move both functions out of the catalogue-file source and header and trim the header comment to say it only covers the user's file. The naming goes to a planning module, probably CableTypeNames. The test then includes plan/CableTypeNames, plan/CableSizing and plan/SizingPreview, and builds its sizing through MakeSizingRequest plus a catalog. Every caller of the old header still needs a look so that it picks up the new one. Tests should pin down two things. The first matching entry wins. A run whose stored integers match no entry is named "custom".